Today the tracked camera pose can only be computed one way, and the lens can only be calibrated from a hand-prepared reference file. Users want to pick the pose method at startup (refined or grid). They also want to calibrate from the target currently in view, so calibrating no longer depends on preparing that file by hand.

In runApplication I set up the tracker, point s_app.s_camera at s_cameraModel, and call calibrateCamera with findDataFile(kReferencePointsName). The camera model never learns which pose method the user chose on the command line. The new calibration key needs to read the method from the model: it refuses to calibrate unless the method is Refined and the corners were just measured. So before calibrating I assign s_options.poseMethod to s_cameraModel.method. I set it here, once, rather than passing the option through every pose call, because the model is already the shared state the key handler reads. The default stays Refined, so runs without --pose behave as before.

The reference-points, model and skin file names move out of this file's anonymous namespace. The new key writes and reloads the reference-points file by the same name, so the name has to live in one place both files can use. Probably that is the data-files header, which I still need to confirm, and I need to check this file still compiles against it. Tests should check that --pose grid sets Grid, that a bad value is rejected with its message, and that pressing a under grid only prints the refusal.